The search window's tests build and tear down the main window by hand: scripted dialogs, locale, window creation, cleanup. Other window tests repeat the same steps. They also reach straight into the main window's fields, which no longer fits now that its state is read through accessors. Those tests should use the common test setup and the accessors. There is also no test for this case: a family played from the search window with trace simultanée on, using tip values that no pixel of the cue control can hold, should fire one exact shot. That shot must match the stroke the main window reports.

Today the search-window test is a plain QObject. Its init sets the French locale, creates a TDialoguesScriptes and a TMainFrm, calls CreeFenetres and takes RechercheFrm out of the window's unique_ptr member. Its cleanup resets both objects and puts the locale back to C. The test of the main window, the faithful-shot test and the analysis-windows test do the same dance, each a little differently: some show the window and wait for exposure, some hook the stroke and trajectory counters. Every test then touches F->Moteur and other members such as F->PointLbl or F->RechercheFrm as public fields.

The main window is moving to accessors: Moteur(), PointLbl(), RechercheFrm(), BillardGraph() and so on. A shared fixture, TTestFenetre in support/FenetrePrincipale.h, now owns F and D. Its OuvreFenetre takes options for locale, showing and shot counting, and FermeFenetre does the teardown. So this test derives from the fixture. Its init becomes a single QVERIFY on OuvreFenetre with the French locale, so the decimal commas in the grid fields still parse. R comes from F->RechercheFrm(), and cleanup is just FermeFenetre. I keep the locale as an option rather than setting it in the test, so the fixture alone restores it. I do not ask for Montre or CompteCoups here, because the existing cases never used them. The tests that count strokes install their own CompteFrappe hook.

The rest is mechanical but touches many lines: every F->Moteur. becomes F->Moteur()., and F->PointLbl-> becomes F->PointLbl()->. This covers GrilleRechercheDefaut, the Coup comparisons and NbCoupsATirer, where F->Moteur() now binds to the engine reference. The includes follow the other tests, which gain FenetrePrincipale.h, dessin/TexteCoup.h and windows/LienDbAlv.h, plus analysis/ComdbAlv.h here. The fixture header probably needs those types complete.

The new case is the one I care about. In simultaneous trace mode, playing a family from the tree should set the whole stroke at once and fire once. It must not first strike at pixel-rounded values and then correct them. To make rounding visible I fix Effet at 0,5 and Hauteur at -0,37, each with De equal to A and EffetUD at 1. No pixel of the cue control holds those values. I take the route's Sequence from R->Solutions.Routes through the family's parent index. Then I turn on TraceSimultaneeMnu, hook ApresQueueBille to a local TCompteurs and click the family.

The checks: exactly one Frappe, and SequencePoint of the engine equal to the route's sequence, so the shot scored the way the search found it. Effet must be exactly 0.5 and Hauteur exactly -0.37. AngleOx must be exactly the grid angle at the family centre's index. All of these use plain == with QVERIFY, because QCOMPARE on doubles is fuzzy and would hide a last-bit drift. F->Coup() must also equal the engine's Coup, so the window's displayed stroke agrees with what was struck. At the end I clear ApresQueueBille so the hook does not outlive the local counter.

One edge case I should note: the route is looked up with indexOfTopLevelItem on the family's parent, so PremiereFamille must return a child item, never a top-level route. If the parent were null the index would be -1 and at() would throw. The existing QVERIFY(famille) guards only the family itself. The other existing cases keep their assertions unchanged apart from the accessor syntax.